When two programs drive the same character display on the same I2C adapter, their writes interleave. One program's instruction or text can land in the middle of another's, and the screen ends up garbled. Each call this library makes (init, clear, moveTo, print, cursor and the periodic idle work) should reach the display as one whole unit with respect to other programs.

A program that holds the display for too long must not freeze us. After a bounded wait we should go ahead, say so once in the log, and stop waiting on it until it lets go.

Today `Display::perform` reaches the bus, builds the port bytes and transmits them, and `reachBus` opens a bus and runs `detectBoard` against it. Nothing coordinates with other processes. `keptMutex_` only guards state inside this process. A single call like `print` sends several pieces, and even one instruction is a series of expander writes that pulse E. If another program writes between those writes, both outputs corrupt each other.

The bus side now gives me `lockFile(address)`. On i2c-dev it opens a lock file keyed by the adapter's device number and the address, and returns -1 when the identity is unknown. There is also an `Exclusive` that holds such a file with a time limit and reports `waitedOut()`. I still need to check that `Exclusive` treats -1 as "nothing to hold".

I want the lock held for exactly one public call. Locking inside `transmit` is too fine, because a call's transactions could still be split between programs. Holding it for the life of the bus would lock other programs out entirely. So each entry point creates a `Unit` whose destructor resets `held_`. `holdDisplay` takes the lock lazily, once a bus exists. I call it in `perform` after `reachBus`, and in `reachBus` right after a new bus is taken, before detection writes anything. It returns early when already held or when there is no bus, so repeated calls within one unit are harmless. In `idle` I call it before the branch, and when there is no bus yet, `reachBus` takes the lock later.

The lock descriptor belongs to the bus object, so `held_` has to be released before `bus_` is destroyed. That applies in `lost()` and in `init`. After a loss inside `perform`, the fresh bus is locked again by `reachBus`.

Stalls need care. If another program keeps the lock for the whole `kExclusionLimit`, I log `heldBack` once and set `othersStalled_`. Later units then try with a zero wait rather than paying the limit on every call. The first time the lock is actually taken, `othersStalled_` goes back to false, so a later stall is reported again. The backpack check during discovery should also wait on the same lock, since its writes could cut another program's E pulse.

Tests should cover several things:
- Two displays on one fake adapter and address cannot interleave a `print`.
- The lock is free once each call returns.
- A holder that never lets go costs one limit-length wait and one report, and later calls do not wait.
- Release of that holder clears the stalled state.
- A lost bus drops the lock before the bus goes away.
- When the bus has no identity, everything still works.